The receive benchmark measures how fast each window takes in a burst or a stream: read rate, CPU per MB, time until shown, gaps, and memory growth. It always runs with accessibility off. When a screen reader is running, every change to a receive box's text becomes an accessibility event that a bridge turns into a message on the bus, and we have no idea what that costs on a fast link. I want the benchmark to have a mode, `--accessibility on`, that measures the same figures as if a screen reader were running. It should also report how much text would have gone to the bus.

Today the benchmark builds a QApplication, parses its options, and runs each receiver over bursts of the chosen sizes, then a steady stream and a long stream. It prints read MB/s, CPU s/MB, shown ms, gap ms and RSS MB/MB per row. Nothing turns accessibility on, so Qt never builds accessible interfaces for the windows and never sends events. The receive box is getting a fuller text interface, with character rectangles, offset at point, scrolling to a substring and font attributes. That makes the screen-reader path heavier than before, and the benchmark can't see any of it.

I'll add an `accessibility` flag to `Options`, parsed from `--accessibility`. Only the value "on" sets it, and anything else leaves it off. I'll also describe it in the header comment and usage line. It has to take effect right after `parse` and before any receiver or window exists. That way the windows are created in the same state they would be in under a screen reader.

Switching it on takes two steps. First I install an update handler with `QAccessible::installUpdateHandler`. That replaces whatever the platform would do with each event with work of my own. Second I mark the platform's accessibility as active through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. I go that way because it is what `QAccessible::isActive()` reports and what widgets check before they emit events. It needs the private and qpa headers, so the bench target probably also has to link Qt's GuiPrivate module, and I still need to check the build file for that. Under the offscreen platform there may be no accessibility object at all. So I print a line saying whether `isActive()` came out true, rather than quietly measuring the plain path and calling it the accessible one.

The handler stands in for a bridge. A real bridge asks for the event's interface, so I do that too and skip the event when there is none. For TextInserted and TextRemoved it encodes the text in UTF-8, as the bus carries it. TextUpdated has both a removed and an inserted part, so it counts both. For every other event it asks for the interface's Name and adds that string's length. The byte count goes into `bridged_bytes`, a plain counter, which is fine because everything runs on the GUI thread. The count serves two purposes. It makes sure the encoding work can't be optimised away, and it gives a figure to print at the end in MB.

What I'm deliberately not doing is talking to a real bus. That would depend on the machine and wouldn't be repeatable. I'm also leaving the existing table alone. In accessibility mode it keeps the same columns, so runs with and without the flag can be compared row by row, and the extra output is just the "accessibility on" line at the start and the bus total at the end.

To check it, I'll run the same `--only` and `--sizes` with and without the flag. The "accessibility on" line should say yes under the platform used. The bus total should be well above zero for windows that show characters. And the difference in CPU s/MB and shown ms between the two runs is the number this is meant to produce.